Islamic month lengths are wrong today: some come out as 28 or 31 days, which no real Hijri month has. The Islamic calendar should agree with the Umm al-Qura dates people actually use, and every month should have 29 or 30 days.

Today the Islamic months begin at a computed new moon. new_moon_day_rule takes the conjunction instant, rounds its fraction to single precision, and applies an hour test in a zone three hours ahead of UT. Because of that rule, month lengths of 28 to 31 days come out: the tests expect 31 for month 3 of 1445 and 28 for month 12 of 1441. Those values contradict any real Hijri calendar. Tuning the day rule would still leave the same gaps, so I am replacing the whole scheme. The new calendar follows the Umm al-Qura table for 1300 to 1600 AH and uses the 30-year arithmetic cycle outside that span, chosen so both ends join with only 29- or 30-day months.

With this, new_moon_jd, the day rule, and their lunar tests go away. The estimate sweep only needs to check the moon cache now. Because a date moves, islamic_year_min's comment now says 1000-12-07. The month tests should expect 30 for 3/1445, 29 for 8/1445 and 29 for 12/1441.